Compressing a photo or video in place has two problems. First, the replacement file doesn't get the original's permission bits or group, so a picture shared with a group, or readable by everyone, can stop being readable by those people after compression. Second, a file that also exists under another name (a hard link) still gets compressed. The old content stays under the other name, so the copy takes space and frees nothing. The replacement should be open to the same readers as the original, and files with other names should be left untouched with a clear reason.

Today `compressInPlace` checks only that the item's kind is compressible. It then writes a temporary copy next to the file, checks with `MediaScanner::isUnchanged` that the original hasn't changed since the scan, moves the original to the Trash and puts the copy in its place. The copy is created by our own process, so it probably gets our default mode and our own group, not the original's. A 0664 file in a group-shared folder could come back with narrower access, or with the wrong group, and the people in that group could no longer read it. Nothing looks at the link count either. Swapping in a new inode under one name leaves the old data alive under the other names, so the run makes the disk fuller, not emptier.

For links, I'll `lstat` the original and treat a regular file with `st_nlink > 1` as "Also saved under another name". I check this early, before any encoding, so we don't waste work. I also check it again after encoding, because a video takes long enough that someone may add a link while the copy is being made. That second `lstat` sits next to the `isUnchanged` check. If `lstat` fails there, the file has been moved or removed since the scan, so it is reported as "Changed since the scan". Using `lstat` rather than `stat` means a symlink's own mode is what gets tested: `S_ISREG` is false for it, so it isn't mistaken for a file with several names.

For access, I'll give the copy the original's group with `fchown`, passing -1 for the owner, and its permission bits with `fchmod` masked to 07777. I act on the temporary's descriptor, not a path, so the call hits the file we wrote even if something changes the name meanwhile. A user may set only groups they belong to. When `fchown` fails, the copy keeps the user's own group; that is acceptable and should not abort the job. A failure of `fchmod` is different: going ahead would widen or narrow who can read the replacement, so it throws `std::system_error`. I use the stat taken right before the swap, so the bits come from the current original, not the scan-time one. This needs `<unistd.h>` and `<cerrno>`.

Tests should cover several modes (0664, 0644, 0640, 0600) and check that the replaced file has exactly those bits. They should also check the group when the user has a second group, or any group when running as root. For links, one case links the file before the run and another links it while the copy is being made. In both the file should stay byte-for-byte as it was, with nothing in the Trash and the "Also saved under another name" outcome. The photos source tests should confirm that its replacement path keeps the same readers too.